Each part of the raster code picks its SIMD path in its own way. The stretched and rotated blits keep a private dispatcher and per-level tables. The blur switches on the SIMD level directly. Plain blits use yet another table. On top of that, the stretch code exports a separate reference function for every blit mode. Adding a level or forcing one for a test means touching every area. I want one selection point that decides, for all raster routines at once, which implementation runs. The visible output must not change, including for overlapping source and destination images.

Right now the public stretch and rotate entry points go through stretchDispatch and rotateDispatch. These read RasterSimdLevel. For SimdNone, or when overlaps(dst, src) is true, they call stretchLiteral or rotateLiteral. Otherwise they call stretchFast or rotateFast with a StretchKernels table from kernelsFor. That table is StretchKernelsPortable, StretchKernelsSse2 or StretchKernelsAvx2, and the x86 ones are behind preprocessor guards. Beside this, seven *Reference functions wrap the literal loops, and stretchCopyRow is exported so every level's table can share it. The blur has its own switch on RasterSimdLevel, and the plain blits go through ActiveBlitKernels. Three areas, three ways to choose.

I'm moving everything onto one table, ActiveKernels, declared in raster/kernels.h, with a stretch sub-table next to blit and filter. The stretch sub-table holds whole-call drivers for stretch and rotate, plus the row, span and rotate-row kernels those drivers use. I'll fill it in layers. addStretchReference sets every slot: the literal routines as drivers, and the per-sample portable loops as row kernels. addStretchPortable replaces only the drivers with stretchFast and rotateFast. The SSE2 and AVX2 files replace only the row, span and rotate-row entries they speed up. Probably whatever builds ActiveKernels applies these in order for the chosen level. That replaces kernelsFor, and the public functions just index the table. A separate table per level, as the code has now, would keep the duplication I want gone.

With no dispatcher left, the overlap fallback has to move into stretchFast and rotateFast themselves. They check overlaps first and hand off to the literal routine before touching ActiveKernels.stretch. The literal drivers in the reference layer never need that check, because they already go in literal order. Level none now means "reference drivers installed", not a branch in every call. The *Reference exports go away; anything comparing against them has to install the reference layer instead, and those callers still need a look.

Several edge cases need care. The alpha slots of rotateBlit and rotateRow stay nullptr at every level, as today, since no rotateBlitAlpha exists. The copy row was stretchCopyRow and now becomes stretchRowPortable<StretchCopy>, so that template must handle StretchCopy. The span[StretchCopy] slot also goes from nullptr to spanPortable<StretchCopy>, which needs the same check. SSE2 and AVX2 don't override row[StretchCopy], so the copy row and the SampledRow fill stay portable on every level. Inside stretchFast the table field renames from stretchRow to row.

Other files change with it. The SSE2 and AVX2 files drop their table constants, their x86 guards and the AVX2 target pragmas. How those files get their compile flags, and get kept off non-x86 builds, now depends on the build setup, and that needs a look. The blur and the bright-pixel overlay read ActiveKernels.filter instead of switching or taking a kernel argument. The overlay reference and fast versions now take the texture offsets as parameters instead of reading TexOffsetX and TexOffsetY, so their callers must pass them. The plain blits swap ActiveBlitKernels for ActiveKernels.blit.

Tests should install each level in turn and check that every stretch and rotate mode matches the reference layer pixel for pixel. That includes rows where the source row repeats, and widths past 1280 so ColumnTable and SampledRow grow. With the fast drivers installed, an overlapping source and destination must still give the literal result. A run with only the reference layer installed should match the old level-none output.